Opening a file source or connecting to TCP reports failure only as a text string, so callers cannot see which OS error caused it. They need the errno kept alongside the message, and TCP connection attempts need to be interruptible, so callers can react to specific failures and cancel waits cleanly.

Today FileSource::open returns Result<unique_ptr<FileSource>, std::string>. A NUL in the path gives a fixed message, a failed background task gives kBackgroundTaskFailed, and a failed ::open gives os_error_text(errno). The errno itself is thrown away, and open_source only wraps the text into an Io OpenError. TcpSource::connect moves to a structured failure so it can report an interrupted connect through a code. The file path should use the same type, because open_source keeps a single `failure` variable for both branches. I will have the header return OsFailure from ostrel/util/os_error.h and include that header. Holding a plain string next to a separate int would mean two out-parameters and two code paths in open_source.

As for edge cases, the NUL-path and background-task failures carry code 0 because no system call failed. Only a real open error sets the errno. I also need to check the other callers of FileSource::open that still expect a string. A test should open a missing path and check that the errno is ENOENT and that the text is unchanged. It should also check that a path containing NUL reports code 0.